The result window "計算結果" runs its calculation only once, when it opens. After that only the horizontal check reacts to tex_mtl_n and List_mtl_d. If the design's inputs are edited while the window is open, FG1, FG2 and the labels keep showing results for inputs that no longer hold. If the unit system is switched, the window stays open as the wrong twin. The window should always show the calculation of the inputs as they currently stand, and close when its twin no longer applies.

Today the constructor calls load(notifier) once. That runs the twin's calculation, fills FG1 and FG2, and then does the horizontal check. The notifier is only a parameter, so nothing can run the load sequence again later with the same message target. I'll keep the notifier in a member, m_notifier, and make load() parameterless. Then a new private member function followInputs() can rerun it whenever the design context reports that the inputs changed. The header comment also has to say the notifier must outlive the window, because a dangling pointer would now be used long after construction. The user's chosen side-face bar in List_mtl_d and the count in tex_mtl_n must survive a reload rather than reset. I'm splitting the display of the horizontal check into showHorizontalCheck(), so the reload and the edit handlers can share it. followInputs() also checks whether the unit system still selects this twin, and closes the window if it doesn't.

I still need to check what change notification the context actually offers. The print window gets the same treatment in parallel, so the two should hook the signal the same way. Tests should pin down four things. After an input edit, the FG1/FG2 cells match fillSheet for the new record. The bar selection and count are kept across a reload. Switching units closes the window. The notifier still receives the calculation's message on a reload.